A mail whose property values cannot be listed from its heap is taken today for an empty mail and dropped without a word. It should be written with whatever can be read, counted as incomplete, and logged as having values that could not be read. This needs a reliable way to damage a sample PST in tests so that the property records are lost while the heap itself still opens.

Right now `HeapOnNode::CollectBth` passes over a branch whose allocation `Find` cannot return, and still reports success. When that branch is the tree's only leaf, `ReadBth` hands back an empty record list, which looks just like an empty tree. I'm adding a `Whole` flag to `BthLeaves` that turns false when a branch is skipped or the walk gives up. `CollectBth` will take the `BthLeaves` directly rather than separate sizes and a vector. The message reader probably also needs to check that flag and mark the mail incomplete, and that still needs a look. To pin the behaviour down I need a fixture where the heap opens but its leaf cannot be read.

The test helper reads the node's data block. It returns -1 when `DataBlockId & 2` is set, when the block is not a valid one-page heap, or when the BTH header at the user root is shorter than 8 bytes or has a nonzero level byte. It also requires the leaf's allocation index to equal the heap's allocation count, so that leaf is the last allocation. Then it sets the map entry giving that allocation's end to `MapAt() + 2`, which makes it run two bytes into the page map. `WriteBlock` rewrites the block so its checksum still matches, and the helper returns the changed offset. Moving only the last end offset leaves every other allocation intact. The test uses node 0x200104 in gopst-support.pst. It expects `completed` false, `incomplete` 1, the same written count as the whole file, and the log line saying some of its values could not be read.